The display simulator stores every frame it receives for as long as it runs, so a simulator left running for a long time keeps growing in memory. I want a way to cap the received-frame log so that only the most recent frames are kept. The standalone simulator should use a cap. Tests that read the full log should keep today's unlimited behaviour by default.

Right now `DisplaySimulator::Record` appends each frame to `frames_` under the mutex and then emits `frameReceived`. Nothing ever trims the list except `clearFrames`. The standalone `main` starts one simulator per serial and never reads `frames()`, since `--verbose` prints frames as they arrive. So there the log is pure growth. Having `main` call `clearFrames` from time to time would be clumsy and could race with readers. A limit inside the simulator is simpler. I'll add `setFrameLogLimit(int)`. It clamps negative values to 0, and 0 means keep everything, which stays the default so existing tests are unaffected. `Record` drops the oldest entry when the list goes over the limit. Setting a limit below the current size trims the oldest frames at once. `main` sets the limit to 1000.

The test sets a limit of 2 and sends a messages request, a settings request and another messages request. It then takes the three answers (5 + 32 + 5 bytes) so it knows all frames were recorded. It checks that `frames()` holds exactly the last two, in order: SettingsRequest then MessagesRequest.